If the main view's data file can't be reached when the main window is built, the error escapes the constructor and the window never opens. The window should open with an empty board, and the reason should be logged and shown in the error window.

Right now the MainWindow constructor calls HMTagCanvas1->setViewName("MainView") with nothing guarding it. Naming the view probably makes the canvas load the data behind it. When that file can't be reached, the exception goes straight out of the constructor. Then the window is never built, which is far too heavy a penalty for one missing board. I'll wrap just that call in a try with a catch-all. The handler passes std::current_exception() to OVLog::process, tagged "MainWindow.Constructor", with false as the last argument. I still need to check what that flag controls in OVLog. I'll keep the catch this narrow, rather than guarding the whole constructor, so the PerformUserActionEvent hookup after it still runs.

One thing to confirm is that a canvas whose view-name call failed partway draws as an empty board and doesn't crash later. A test should give the main view an unreachable data file and check three things: the window is constructed, the board is empty, and the failure is reported through the log.